When a report is saved, a symbolic link at the chosen path is followed, so another file gets overwritten or created through it. The same happens with a hard link to another file. Saving should refuse such paths and tell the user why. The console overwrite prompt should also name the file, since the user may never have seen the default path.

Today `examine` uses `Poco::File`, and its checks follow links. A link to a regular file counts as `kRegularFile`, so the user is asked to overwrite and `kReplace` opens it with `O_TRUNC` through the link. A dangling link counts as `kMissing`, so the file is created at the link's target. Checking the path more carefully before opening is not enough, because the path can change between `examine` and `open`. So I make `examine` use `lstat` and report a new symbolic-link kind. `writeReport` also passes `O_NOFOLLOW` in every mode. `kReplace` no longer truncates on open. It calls `ftruncate` only after `fstat` shows a regular file with a single name.

`saveReport` returns a new outcome for a link. Both frontends must handle it. The console prints a message with the path and asks for input again. The dialog frontend shows its existing file-operation failure message. `confirmOverwrite` now takes the path, and the console prints it before asking. The test should cover a link to a file, a dangling link and a link to `/dev/null`, each refused in all three modes. It should cover a hard link refused under `kReplace`. It should also check that the target file is unchanged and that the dangling link's target is never created.